The window code keeps its own picture-area type, which duplicates the client-area struct the OpenGL surface layer already has. Every call that hands the area over has to copy it field by field. The 4:3 framing calculation should live beside the surface type, and the window should report the area in that type.

Today the window header declares its own `TPictureArea`, with x, y, width, height and the full drawable size. The window source defines `FourThreeArea`, which builds the largest centred 4:3 rectangle. `surfGetClientArea` then copies each field into a `TClientArea`. The two structs hold the same six numbers counted from the bottom left, so the copy is pure duplication. It is also a place where field order can silently go wrong. I will drop the window's struct and have `PictureArea` return `TClientArea` directly. `FourThreeArea` becomes an inline function in the surface header, next to `TClientArea`. That header then needs `<algorithm>` for `std::min`, and the window header needs to include it.

Putting the helper in the surface header, not keeping it in platform, lets code outside the platform compute the frame without a window. Callers have to follow: `surfGetClientArea` just assigns the result, and the offline show's `picture_` member changes type. A test should pin `FourThreeArea` on wide, tall and exact 4:3 sizes, checking that the offsets are centred and that `Framed()` is false when the size is already 4:3.